Sound files are accepted at load time even when the mixer could never play them. A WAV that SDL can parse but whose format cannot be converted to the mixer's output passes the check, and so does one with no sample data or only a few samples. Headless runs never open the mixer, so they never catch these files. Loading should refuse such sounds with a clear data error naming the file, whether or not audio is open. That way broken or truncated sound data is reported when the game starts, not as silence or a failure later.

Right now LoadSoundFile reads the bytes and parses them with SDL_LoadWAV_RW. It computes lengthMs from the buffer length, frame size and sample rate, then frees the WAV buffer. Only when g_mixerOpen is set does it hand the bytes to Mix_LoadWAV_RW, and that is the step where SDL_mixer converts the sound to its output format. Without an open mixer, nothing past "SDL can parse it" is checked. An empty data chunk gives lengthMs of 0 and is kept without complaint, and a file cut short after its header does the same.

I want the loader to repeat the mixer's own acceptance test without needing a device. SDL_BuildAudioCVT takes the source spec and a target spec and fails when no conversion exists. I can call it with the exact format Mix_OpenAudio uses. So I lift 44100, AUDIO_S16SYS and 2 channels into named constants and have OpenMixer use the same constants, so the check and the real mixer cannot drift apart. That seems better than opening a dummy audio driver in headless mode just to validate data, and better than trusting Mix_LoadWAV_RW, which only runs when audio is live.

For the length I add a separate check on len == 0 with its own message. I also set a floor, kMinSoundMs at 10 ms. Anything shorter is at most a click and almost always a truncated file. The error message gives the measured length to one decimal place next to the minimum. A zero frameBytes or freq still yields lengthMs 0, which the floor then rejects. I move the allocation of Sound after all the new checks, so none of them leaks a half-built Sound as it would if I threw after new. The WAV buffer is freed before any of the new throws, so nothing leaks there either.

Tests should write small WAVs into a temporary data tree, the way the speech tests do. Three cases: a WAV with a zero-length data chunk, which fails with the no-data reason; a few-millisecond WAV, which fails with the length message; and a normal 16-bit stereo file, which loads. Each failure should also check that DataError's where is the file path.